The twips-to-pixel scaling class hardcodes 1440 twips per inch and a 96 dpi design baseline. Another keyboard source also needs these values. The twips unit should be defined once so both places agree and the definition cannot drift. The pixel results must not change.

Right now TwipsScale's constructor defaults logicalDpi to the literal 96.0 and computes twipsPerPixel_ as 1440.0 / logicalDpi. The class comment explains the unit itself: 1440 per logical inch, so 15 twips per pixel at 96 dpi. Another source in the keyboard area probably works in the same unit and includes this header or repeats the numbers. I want one header, keyboard/twips_unit.h, that holds kTwipsPerInch and kDesignDpi. Then TwipsScale and that other file both use the shared constants instead of each carrying its own literals.

With the definition moved out, the comment here can just point at the shared header and describe what the class does, which is mapping to Qt device-independent pixels at a widget's logical dpi. I keep TwipsScale where it is because it depends on QWidget, and the unit constants shouldn't. ToPixels and Of stay unchanged. A test should check that a default-constructed scale maps 15 twips to 1 pixel, and that Of() on a widget reporting 192 dpi maps 15 twips to 2 pixels.